When a build fails partway, for example because the disk fills up or a picture cannot be written, the earlier build in the output folder is already gone: its files were deleted before the new ones were written. A failed build should leave the last good build exactly as it was, and replace it only once every file of the new build is in place. Problems that can be found up front should stop the build before the folder is touched. Examples are an application name the design's code page cannot hold, or setup values that cannot go into the script. Files in the folder that no build made should not be lost.

CompileApp works in a fixed order today. If the output folder exists and either holds the `.quorvalle-build` marker or is empty, `clearFolder` deletes every file except the application's record files. Only then does the `OutputFiles` helper write the marker, the executable, the tool-box images, the tile, the pictures and the setup files. When one of those writes fails, `removeAll` deletes what this build wrote. By then the earlier build's files have already been deleted. So a failure after the clearing step leaves the user with neither the old application nor the new one. A folder holding foreign files is refused outright, which is safe but blunt.

The root cause is the order: destroy first, write second. I want writing and replacing to be separate steps. I'll put that in a `BuildFolder` type that stages the files beside the earlier build (`begin`, `write`, `makeExecutable`, `claim`) and swaps them in with `commit`. Until the swap, the old build is never touched. After it, `commit` hands back the names of files that no build made and that were left in place. I drop the record files from that list with `IsRecordFile`, because the application keeps them there on purpose. Any other names go into a warning instead of blocking the build. Restoring the old build after a failure would be the other option the current code suggests, but it would require copying every file twice, and the copying itself can fail.

Because every write now goes into the staging area, the early-return paths become plain `return result` with the message filled in. `result.executable` is set only after `commit` succeeds, which fixes the old code's habit of setting it early and clearing it on failure. The installer compiler has to run in the real folder, since the script names the folder's absolute path. So `makeInstaller` runs after the commit. `claim` tells the folder that the `_Setup.exe` name belongs to the build. I split out the image copying, the setup file writing and the gathering of setup inputs into helpers so CompileApp reads as a sequence of steps.

Some failures can be caught before anything is written. If the application name has characters the design's code page cannot encode, the name on disk and the name in the data block would differ, so I reject it right after `ValidAppName`. When a setup is requested, I run `CheckSetupValues` on the inputs at the same point. At that stage the picture list and folders are left empty, because only the values are being checked. `ApplySetupDefaults` and the write-back of product name and version into `versionTexts` still happen later, as they do now.

`ReadFileBytes` is moving to `document/filebytes.h` with a size limit and an error string, so the calls change accordingly. The default icon read discards its error, because an unreadable icon already produces the "not a 16-colour icon" warning. The background tile is now taken from `picturePath51` only when that path is absolute. Otherwise it falls back to `main.jpg`, which matches how pictures are now read elsewhere.

Tests should cover these cases. A write failure partway through leaves the earlier build's files byte-for-byte intact. A successful build replaces them. A stray file in the folder survives and is named in the warning, while record files survive without being mentioned. A name the code page cannot hold fails without creating or changing the folder. Invalid setup values fail the same way. A relative tile path uses `main.jpg`. When the compiler produces the installer, only the installer is left alongside the pictures.